The yellow marks a run leaves in the editor cover every stretch the edit touched. When an edit spans several words but changes only one of them, the unchanged words are marked too. The marks also exist only inside the editor. The comparison window cannot show which stretches the run replaced. The window's record of a run's marks also survives a later whole-text rewrite, such as the find dialog's replace-all. Marks should cover only the words that actually changed. The comparison window should show them in the same colour. A rewrite that is not a run should drop them.

Today `SostituisciTesto` computes the edits with `ModificheTesto::Calcola` and writes them as one undo step. When `segnaModifiche` is set, it builds extra selections itself. Each edit with inserted text is marked from its `inizio` to `inizio + testo.size()` in document positions. The mark is then widened with `DiParola` to the word boundaries around it, and at most `MassimoSegni` marks are made. The result returns nothing and emits nothing. No caller learns which edits were made, and no one outside the editor learns where the marks are.

The coarseness comes from marking the whole inserted span. `Calcola` works at a level where one edit can hold several words, and only some of them differ. I want the marking rule moved out of the widget into `ModificheTesto::Segni`. It takes the edits plus the old and new text and returns start/length pairs in CR LF offsets of the new text. That is the same form `Segnati()` already reports. Inside each edit it compares the old and new slices word by word with `Confronto::SegniParole`. It keeps only the changed pieces and still widens a partly changed word to the whole word. The comparison window can then receive these offsets without a widget. The editor keeps a thin `MostraSegni` that converts offsets with `PosizioneDaOffset`. `ColoreSegni()` becomes static so both places paint the same yellow.

Some edge cases need care. Edit positions count a line break once, so both texts need a walk that turns positions into CR LF offsets. The old text also needs a running `scarto`, because earlier edits shift where each edit started there. Pure deletions still advance `scarto` but produce no mark. If either slice contains a `\r`, I fall back to marking the whole inserted text rather than word-diffing across line breaks. Widening now checks that the boundary character is itself a word character before stepping. Overlapping or touching marks merge. The cap still applies, now with `break`.

`SostituisciTesto` should return the edits so the run code can compute and store the marks. It should also emit a new `TestoRiscritto` when something actually changed. The emission comes after `m_testo` is updated, so handlers read the new text. The main window clears `SegniCorsa` on that signal and passes `SegniCorsa` to `FinestraConfronto::Mostra`. That end is probably wired up separately. The `DiParola` helper goes away here.

Tests should pin down several things:
- `Segni` marks just the changed word when an edit spans several words.
- Offsets come out right after earlier CRLF line breaks.
- A deletion followed by an insertion lands on the correct old slice.
- Adjacent pieces merge, and `massimo` is honoured.
- `Segnati()` after `MostraSegni` returns exactly the given pairs.
- `TestoRiscritto` fires only when the text differs.
- The returned list equals `Calcola` on the two texts.